The typed-lines tests only try fixed, hand-picked sequences. That leaves many mixes of overwrite and Insert mode typing into a small block of parallel lines untried. Some of those mixes could hang an Enter, or leave a ladder that Convert writes inconsistently, and nothing would catch it.

I want a broad, reproducible sweep of random typing sequences into one small block. It should check that every Enter returns. It should check that Convert either refuses cleanly, with a message and the ladder left unchanged, or writes a program. A second Convert of that program must compute the same logic, and a third must write exactly the same words as the second.

The seed range should be adjustable from the environment, so a failing case can be replayed.

The existing tests in this file type fixed lines into a ladder and check a few things. Every Enter has to return, each placed line has to appear once (counted with std::count on the typed listing), and Convert, via runCommand(LToM), has to succeed afterwards. InsertModeLinesInALongStepLadderReturn is one such case. Each test covers only the path its author thought of. Insert mode is where cells shift and turn into wire, so the combinations that break things are probably ones nobody wrote down. I want a generator that explores them, without giving up reproducibility.

I'll drive it from a seed. A std::mt19937 seeded per case picks 2 to 8 lines, from 2 + random() % 7. Each line comes from a dozen instruction texts: contacts, ORs, outputs, SET/RST and a MOV. Positions are x multiples of 80 and y in 0, 64 or 128. Most x values fall in the first four columns, where the block's objects stand, so that Insert mode actually opens cells among them. About one time in four the column reaches out to twelve. Each line independently picks overwrite or Insert. A listing of the sequence goes into SCOPED_TRACE with the seed, so a failure prints exactly what was typed. The starting seed and the count come from KESTRION_TYPED_FIRST and KESTRION_TYPED_SEQUENCES, read with getenv/strtoul. They default to seed 1 and 300 sequences, which lets someone rerun one failing seed or sweep further. The loop stops after 5 broken seeds so one systematic bug doesn't flood the output.

The block is LD X0, OR X1, AND X2, OUT Y0, OUT Y2, with an end word: two parallel lines, small enough to load per seed. For each seed I reload it and set editModeFlags per line, toggling kEditInsertMode. First I run the whole typing inside endsWithin(10, …) to catch hangs. If that reports anything, I record it and move on. Otherwise I type again. I assume endsWithin does not leave the state changed, because the real check needs a clean run. That still needs a look, and if it is wrong the reload should move inside the lambda.

If any box remains, a line was refused, and that is acceptable, so I skip. Otherwise I snapshot the shown-message count and the ladder, then Convert. A refusal must show a message and leave the ladder equal to what was typed. A success gives me the image words. A second Convert must succeed too, and grammar::compareLogic must find the two programs equivalent. A third Convert must reproduce the second's words exactly; on failure I print the first's and second's words as hex with grammar::hexWords.

Why not demand that the second Convert's words equal the first's? There is a known drawing case. An OR typed in Insert mode under a cell that the insert turned into wire is drawn beside that wire, and the first Convert writes it in series. The words only settle at the second Convert. So the first-to-second comparison is about logic, and the byte-exact check starts from the second. I'll say this in the test's comment rather than hide it.

This needs grammar/CoilLogic.h and grammar/ConvertProperty.h for compareLogic, imageProgramWords and hexWords, plus <random> and <cstdlib>. What the test pins down: no typed sequence hangs, and a refusal leaves the ladder intact with a message. Convert must be a fixed point from its second application on, and the program it writes must compute the same as the first Convert's.